The general helper module still carries routines that nothing in the program uses any more. They include the NUL-cutting and number-from-null helpers, the field splitter and substring counter, the swap template, and the Windows folder and Windows 95 queries that only return empty or false here. Each one has its own tests and header comments that must be kept correct. I want these unused routines and their tests gone, with the helpers still in use left as they are. The point is a smaller surface to maintain and nothing that suggests these behaviours matter.

Several routines in the general module do work no caller needs. CutNull returns the text up to the first NUL character. NullToNum passes NullToStr's result through Val. GetField walks the separator positions to pull out the n-th field, and treats n of 1 or less as field 1. CountStr counts matches without overlap and goes through checkedInt16, so it throws VbError(6) past 32767. SwapVar is a thin wrapper over std::swap, and it is the only reason the header includes <utility>. GetWinDir and GetSysDir return an empty QString, and IsWin95 returns false. On this platform the last three carry no information at all.

The trouble is that each of these comes with a header comment that states a contract and with test cases that hold that contract in place. The GetField table covers negative n, 32767, multi-character separators and an empty separator, and CountStr has an overflow test at 32768. That effort keeps dead code looking important. I could mark the routines deprecated or just leave them alone. But deprecated code that keeps its tests is still code to maintain, and keeping the tests is the only thing that makes the routines look used. So I delete them outright: the declarations, the definitions, their doc comments, and the <utility> include.

Before deleting anything I need to confirm that nothing outside the tests references these names. The compiler will report any caller I miss, so a clean build across all targets is the real check. I also need to check whether Val, checkedInt16 and VbError still have users once NullToNum and CountStr are gone. They probably do, so I leave them in place, but that needs a look rather than an assumption.

Some things stay exactly as they are. NullToStr keeps its behaviour: null or invalid gives an empty string, and one trailing CR LF pair is dropped. Its table-driven test keeps every input and expected text and loses only the number column and the EXPECT_DOUBLE_EQ that fed NullToNum. CutQuote, KetaFormat and their tests are unchanged. In the folder test, the assertions on GetWinDir, GetSysDir and IsWin95 go, while the GetTempDir checks stay: it still returns 0 and the folder ends in "/". The header section comment for folders and the system stays, because GetTempDir and MakeRelPath still live there.

The same cleanup reaches the detail-table tests. The checks that call SeekMituRow and GetMituRowNo go, and so do the list page-count cases at the end of PageCountsOfSheetsAndLists. That probably means those routines are leaving their own module too, and I should make sure the code is consistent there. In EachLineShowsTheRowSeekMituRowFinds the slot returned by estimateWith was only used to clone a recordset for SeekMituRow. I therefore discard the return value instead of keeping an unused variable. The test still draws the blocks and checks the text shown on each printed line, including the later of two rows on line 3 and row 18 opening row page 2. So the printing behaviour it was written for stays covered.

No new test is needed, because nothing new behaves differently. What I must keep pinned is what remains: the NullToStr text cases, the quote cases, GetTempDir's result and trailing slash, and the per-line rendering in the detail table. A full build plus the existing suite passing is what shows the removal is complete and harmless.